A path that starts at the current drive's root but names no drive, such as "\" or "\photos", is left unchanged by the long-path conversion today. So it gets no extended-length form and breaks past 260 characters. It should become a full extended-length path on the current drive, for example "\\?\Y:\photos", so these paths work like any drive path.

ToLongPath currently gives drive paths and share paths the extended-length prefix and passes everything else through untouched. The header promises that apart from the prefix a path is never changed. A rooted path without a drive falls into the untouched case. The "\\?\" prefix cannot be put in front of "\photos" as it is, because the prefixed form needs a full path. So such paths stay limited to short lengths, while a drive path of the same folder does not. The fix is to fill in the current drive, and only that. I won't resolve the path against the current directory in general. That would break the rule that nothing is made absolute, and relative paths should still pass through as before. Taking the current drive is the one narrow exception, and the header comments have to say so.

The edge cases are the bare root "\", which should become "\\?\Y:\", and a path like "\photos". I also have to keep share paths starting with "\\" from being taken as drive-less rooted paths. With FlagExpandEnv, expansion runs first, so a variable that expands to a rooted path is probably handled too. On POSIX a leading "/" means something else and nothing changes there. Tests should check "\" and "\photos" against the current drive, a "\\server\share" path, and an already prefixed path being left alone.